Installer packages are downloaded like any other file. A download keeps writing for as long as the server keeps sending, even when the server announces an enormous size up front. The address, or a redirect along the way, may also point at a local file or a non-web protocol. I want package downloads to have a size limit. Anything past the limit should be refused, counting bytes already held from a resumed run, and whatever a refused download wrote should be removed. Packages should only come from http or https addresses, including after redirects.

The download tests already cover resuming. They check that a partial file plus its ".kx.config" marker leads to a ranged request, and that a finished or failed transfer leaves the folder clean. Nothing there bounds how large a download may grow. Redirects are handled by followSafeRedirects, which sets NoLessSafeRedirectPolicy. As far as I can tell, that only keeps an https download from stepping down to http. It says nothing about a starting address or redirect target that is a local file or another protocol. A package is something the updater will run, so both gaps matter more for it than for ordinary downloads.

I'll give package downloads their own entry point that takes the target path and a byte limit, with the limit passed per call. The updater then sets its own value through UpdatePackage, and the tests can use a small one like 256 KiB. The limit has to apply to the whole file, not to the bytes of one transfer. On resume, the held bytes plus the rest count together. The announced length must be read from Content-Length, or from the complete length in Content-Range on a 206, before the body arrives. Without that, a server that announces 8 TiB and then goes quiet would only be stopped by a timeout. Counting bytes in the sink after the fact would catch the endless stream but not that stall, so the check belongs in the reply handling.

For addresses, I'll refuse a non-web starting address before any request goes out. Each redirect target is checked as it comes. A target is acceptable only if it is a valid http or https address with a non-empty host, and the https-to-http rule stays on top. A refusal reports QNetworkReply::ProtocolUnknownError, so callers and tests can tell it apart from an ordinary TransferFailed.

Several edge cases need care. A file exactly at the limit must succeed, and one byte over must fail. A resumed download whose remainder pushes past the limit fails, while one that lands exactly on it succeeds. A partial file left by an earlier version that had no limit may already be larger than the limit. That one should not be resumed or rejected outright; it should be discarded, with the request starting again at "bytes=0-". On every refusal, the partial data and its marker must go too.

The tests should show all of this on one fixture derived from DownloadTest, using a small helper that writes the held partial and marker. A case table can cover the endless route, the huge announced route, and the exact and one-over files, those two also with held bytes. Each case checks the result code, exactly one request, the Range header sent, the final contents on success, and an empty folder afterwards. A second table covers addresses: a local file URL and an ftp URL both refused with zero requests, redirects to either refused after one request, and a redirect to another http path followed in two requests. The directory listing should hold only the local fixture file, plus "p.run" when the download succeeds.

The test file needs QNetworkReply for the error code, QUrl for fromLocalFile, and <string> for std::to_string in the SCOPED_TRACE messages. The updater and its timer tests probably need matching coverage of the limit and the refused addresses, since they hand these downloads the announced package URL.